When the flash command programs several boards and its error output is a terminal, it redraws one status line per board as the runs progress. Nothing currently checks that those lines reflect what each board's own run reports. The final drawing might show a stale percentage, a byte count that is not the one the run sent, or no result at all, and an operator watching the screen would be misled. I want the last drawing to show each board reaching 100%, with the bytes sent over the total and the result "programmed", matching that board's run.

The existing production CLI tests work on the report file and the exit code. For example, a one-board run is checked for a single entry with port "sim" and result "programmed". The live terminal view is not covered. That view is only drawn when stderr is a terminal. A pipe would probably take the plain path, so a test that captures stderr through a pipe would never see the redraws at all.

So I give the CLI a real pseudo-terminal. I call openpty, fork, and in the child send stdout to /dev/null and put the pty's slave side on stderr. Then I exec the CLI with two simulated boards from startBoard, plus the program file, a work dir and the pass time. The parent closes its copy of the slave and reads the master under poll, with a 30-second timeout per wait. It stops when read returns zero or less, which is what happens once the child exits and the terminal closes. After that I wait for the exit with waitForExit and expect 0, attaching the captured screen to the failure message so a broken run is easy to diagnose.

The screen holds every redraw, and the early ones legitimately show partial progress. I only want the final state. With two boards, each redraw probably begins by moving the cursor up two lines, so I take everything from the last "\033[2A" onward. That is the part that must be right. Inside it I find each port's name and cut its line at the next newline. The line has to contain "100%", "320/320" and "programmed". The 320 total is what the simulated boards are expected to report for prog.mot. It is worth pinning because the line should show the count the run reported, not an estimate made elsewhere. Checking each board on its own line also catches one board's numbers landing on the other's line.

If the rendering code does not already draw from each run's reported values, it has to change as well, and I still need to look at how those values reach the display. The test also needs poll.h and pty.h, and probably a link against libutil for openpty.